If I cut a dialog variant and then move it up or down before pasting, the paste moves the wrong variant: the neighbour it was swapped with, not the one I cut. Cut-and-paste should keep following the variant I cut across reordering, so a neighbour is never moved or deleted by mistake.

Moving a variant with N21Click or N22Click calls MoveVariant. That swaps the two slots in the dialog and leaves both tree nodes in place; each node just takes over the other's caption and content. The clipboard keeps a pointer to a QTreeWidgetItem. After the swap, that node stands for the neighbour, so a later cut-paste acts on the wrong variant. Rebuilding the tree on every move would also fix this, but it loses the node-stays-put design MoveVariant relies on for selection. Instead, MoveVariant returns the node that now holds the moved variant, or null when nothing moved. It already returns early on a caption edit, a dialog node, out-of-range slots or a failed grid commit.

The handlers record the selected node before the move. If a target comes back, they tell the clipboard the two nodes exchanged, and the clipboard swaps its pointer when it points at either node. Pointing at the other node covers a clipboard entry on the neighbour too. A test should cut a variant, move it up with Ctrl+Up, paste it into another dialog, and check that the cut variant moved, not its neighbour.